The test sources are not laid out consistently. Access specifiers sit flush at column zero, some long expressions run past the line width, trailing comments are padded into hand-aligned columns, and includes are not sorted. The wanted outcome is for the test files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this gadget test, the `protected:` label of the `Gadget` fixture starts at column zero. The vector of ids in `CreationNumbersPlacesAndOffsets` also wraps earlier than it needs to, with `check->dummybutton->id` pushed onto the second line. The other test files have the same kind of drift: a fixture label the same way, padded trailing comments, one-line function bodies, overlong stream chains, and `<cctype>` out of alphabetical order. The style the other files follow probably indents access specifiers by two spaces and fills lines up to the column limit. So the fix is to run the formatter over the tests rather than hand-edit each spot, because hand edits would drift again.

Nothing should change in behaviour. The ids still compare against 1 through 6, and the offset checks stay the same. The existing tests simply have to compile and pass as before. Beyond that, I should check that the formatter's config file is the one the project actually uses.